A project file, or a module LNCV file it names, can hold less than it declares. Examples are cells missing, the station count line or a station's lines missing, or a module file that is cut short, empty or has only its head. Loading such a project today counts as a clean read, and nothing tells the user that values are missing or still default. Loading should report what is missing, keep what was read and the file name, and mark the project as changed, so that the user notices and saves a whole file.

Separately, two cells can end up with the same module file name when saving. For example, a controller's further block still carries the address it had as a main cell, and its file would overwrite the real controller's file. That collision should not happen.

Right now the header's load result has three cases: KeineAnlage, Abgebrochen and Gelesen. A file that is read to its end is Gelesen, and the caller then clears Geaendert. In lncvAusDatei a short read from load_lncv only keeps the values read before the error. A file that names no LNCVs at all goes through silently, and LNCVs the element expects but the file does not name stay 0 without any word. I am adding a fourth result, Unvollstaendig, for "read to its end, but less than declared". I keep it separate from Abgebrochen because reading did finish, so the name in File should be kept and not emptied, while Geaendert still gets set. The reader sets a g_unvollstaendig flag in three cases: a module file with a read error, a whole file whose genannt list is empty (its values are left out and the module keeps what placing gave it), and a whole file where FehlendeLncvs reports gaps. In the last case the message says "fehlt LNCV n" for one missing value and "fehlen die LNCVs …" for several. The header comment has to describe the new case.

The file name that saving builds is currently inline in speichern. I am moving it into ModulDateiname(const XYZelle&), which is declared in this header, so that the header now needs base/globals.h for XYZelle. The function also excludes SenStat 4 on a universal-controller article (istUniversalArtikel), because a leftover address in a further block would otherwise produce the main cell's file name.

For tests, the rule checker should flag two cells that write the same name. Load tests should pin Unvollstaendig, the kept File, Geaendert being set, and the message texts for an empty module file and for one or several missing LNCVs.